When a site exported by this program is imported back with link following, links between pages lose how they were meant to open. A link that opened its page in a named frame, a separate window or a new browser comes back as a plain jump. Links to a page's secondary file, the copy written for pages opened alone, also come back broken, because the import reads only one of the two files. Round-tripping an exported site should keep these links working and keep how they open. Each link should lead to the page that was actually read.

Today the resolver turns an "Auto import" special link into a reference to the imported page. If the link has no anchor, it returns the page id, and the link becomes a plain link to the page. Otherwise it makes it a go-to link, sets the target and forces the action to kActJump. Whatever the reader recorded about how the link opens gets overwritten or dropped. The reader now records an action and a window name on links from a page this program exported. So the plain-page shortcut must apply only when there is no anchor, the action is kActJump and the window name is empty. In every other case the link becomes a go-to link that keeps its action and window. I stop calling SetAction(kActJump) in that branch.

The second problem is lookup. `sources_` maps upper-cased import paths to pages. An exported page opened alone is written twice, once as its main file and once as its secondary file. The import list now keeps only one file per marker, so a link to the twin finds nothing in `sources_`. Both files carry a page marker, which `THQVtoHtml::ReadPageMarker` reads, made of the hypertext name and a page number. When the path lookup fails, I fall back to matching on the marker. I considered remembering the dropped twins in the import list instead, but the marker is already on disk and needs no extra channel between the list and the resolver.

The marker index is built lazily, once, on the first failed lookup of a file that carries a marker. It reads each source's `SourceName()` file and skips anything that is not a regular file. The key is the upper-cased hypertext, a separator and the page number, and an empty hypertext means no key. I also check that the link's path is a regular file before reading it. Imports with no failed lookups never pay for reading the markers. If two sources share a marker, `emplace` keeps the first.

Tests should cover three things. A named-frame link, a separate-window link and a new-browser link must survive a round trip with their action and window intact. A link to a secondary file must resolve to the page read from its main file. A plain anchorless jump must still come back as the page id.